The model tests that put keys into the symmetric key table by hand repeat the same boilerplate in almost every case. Each test declares its own one-byte value, spells out a long reinterpret_cast from string literals to byte pointers, or writes a local lambda that does the same thing. A few tests even pass a byte of the handle as the value. That makes the tests longer than their intent and inconsistent with each other. They should read as what they check: "put in this handle", "find this handle". Their behaviour and coverage must stay the same.

Right now several tests in this file call ks_sym_key_insert directly when they need a key in the table. They pass a handle pointer, its length, a value pointer of length 1, and no metadata. The value comes from all over the place. CountPastThePartsIsNotIndexed declares a local `v = 1`. PurgeAfterAKeyPutInBehindTheTablesBack does the same and also has a lambda `h` that casts a C string to a byte pointer. FailedFirstStoreLeavesNoPart and ReStoringTheOnlyKey pass the handle's own first byte as the value. GetNextEqualsTheWalkOnOddHandles casts a std::string's data and its size. Other tests spell out reinterpret_cast<const uint8_t *> inline for ks_sw_store_sym_key, ks_sw_delete_key, ks_sym_key_find and the HMAC value literal.

None of this is wrong, but the noise hides what each test is about. The differing value bytes also suggest the value matters, when none of these tests look at it. I want two small file-local helpers next to report(). The first, u8, does the string-to-byte-pointer cast. The second, insert, takes a ksmodel::Bytes handle and stores it with a fixed one-byte value of 1 and no metadata, passing ksmodel::len(handle) as the length. Taking Bytes fits the rest of the file, which already builds handles as Bytes through ksmodel::Arg. It also lets callers write brace-initialised handles such as {KS_KEY_TYPE_SECRET, i} without naming an array first.

There is a tempting alternative: route these inserts through the model's own store so the model tracks them. I won't, because several tests deliberately go behind the table's back. They null out slots, copy entries around and reset ks_num_sym_keys to exercise the index parts. The helper has to stay a thin wrapper over the raw insert.

One spot changes meaning slightly. In ReStoringTheOnlyKey, the second store now uses value 1 on both sides, in insert(h2) and in d.model.store(h2, {1}, {}). Before, it used h2[0] on both. The model and the table still get the same value, so the comparison keeps its meaning. The loop that stores values i into h is about re-storing and keeps its explicit call. The zero-length insert in GetNextEqualsTheWalkOnOddHandles also stays explicit, since it passes a handle of length 0 from &v. In that same test the std::string handles become Bytes built from the string's iterators. That gives the same bytes and size, as long as ksmodel::len returns the container's size as a uint32_t. I should check that len does exactly that. In PurgeAfterAKeyPutInBehindTheTablesBack, Bytes(k, k + 2) takes exactly the two handle bytes, matching the old length argument of 2.

In CountPastThePartsIsNotIndexed, `first` becomes a Bytes, so its uses in ks_sw_delete_key and ks_sym_key_find need .data(). The find loop builds a temporary Bytes per iteration and takes its data. That pointer stays valid for the full expression, which covers the call.

Nothing here adds a test. What should hold afterwards is that every test still passes with the same assertions. That covers the alloc-failure check in FailedFirstStoreLeavesNoPart, the index-position checks, and the purge result "0 1". If the single-byte value of 1 ever mattered to a test, that would show up as a failure here. I expect none will, since none of these tests read the stored value back.